The station now records which test plan judged each run and that plan's inputs, such as a sequential plan with its MCBF lower bound and risks. The results server keeps none of this, so a forwarded run loses how it was judged. The server schema should carry the plan for every run and move to the next version. Rerunning the server script must bring a server of either earlier version up to date, marking past runs as judged by the confidence bound. Stations and servers on mismatched versions must still refuse each other clearly.

Today the server tests assume schema version 2. The refusal case for "another schema version" sets the server to 3 while the station expects 2. The upgrade test, olderServerIsBroughtUpToDate, only covers version 1: it drops cards.outcome, sets the version to 1, inserts an old run and card, loads the schema twice, and expects version "2" and the old card read back as "code|-3". Nothing checks anything about plans, because the server has nowhere to put them.

The need comes from the station side. Its local store gains a 5 → 6 migration that adds plan, plan_mcbf_lower, plan_discrimination, plan_producer_risk and plan_consumer_risk to runs, with plan defaulting to 'bound'. Those names join kPlanColumns, which is probably what the upload copies column by column. So the server's runs table needs the same five columns under the same names, and the server schema goes to version 3. I could fold the plan into a JSON field or an event row instead. But matching the station's columns one to one keeps forwarding a plain copy, and it lets the fleet queries read plan, plan_mcbf_lower and plan_discrimination directly, as the fleet test now does.

With three versions there are now two kinds of older server, and the upgrade path has to work from both. I will make the upgrade test data-driven on the version to fall back to. Each row carries the SQL that undoes what the later versions added. Version 1 drops cards.outcome and the five plan columns. Version 2 drops only the plan columns. Each row also gets its own old run id, so the rows cannot collide. The rest of the test stays common. It loads the schema twice, since running it again must change nothing more, and then expects version "3" and the old card still reading "code|-3".

Edge cases. An existing run has no plan recorded, so after the upgrade it must read as judged by the bound, with zeros for every input: "bound|0|0|0|0". That holds whether the server started at version 1 or 2. The existing refusal keeps its wording but changes numbers. A newer server at 4 against a station needing 3 gives "第 4 版，本程序需要第 3 版". I also want the opposite case: a server not yet upgraded, still at 2, met by a station that needs 3. That must refuse with "第 2 版，本程序需要第 3 版" rather than accept uploads it cannot store.

For the new path, the test should forward a run created with a sequential plan: PlanKind::Sequential, mcbfLower 10000 and consumerRisk 20. It keeps the hung card with outcome NoReply, and the server must store the run's plan as "sequential|10000|2|10|20". The 2 and 10 are probably the plan's defaults for discrimination and producer risk, so this also confirms that values the station did not set explicitly still travel.

Beyond this test, the server script needs the new columns, an idempotent upgrade from 1 and 2, and a version bump to 3. The station's expected server version also needs to change. The fleet reading code should then be checked to confirm it picks up the plan and the verdict events it now relies on.